The sources are not formatted consistently. Short guard clauses are sometimes split across two lines and sometimes kept on one. Include blocks and long printf calls are wrapped by hand in different ways. We want one uniform formatting style applied across files, with no change in behaviour, so that later diffs show only real edits.

In this Windows-style name mapping, conventionalDevice returns an empty string when the number is below 1 or above maxPortNumber(). conventionalNumber strips a leading "\\.\" prefix and rejects names that don't start with "COM" case-insensitively. Each of these guards is written as an if with its body on the next line. The sibling files mix styles: a benchmark has one-line ifs and overlong printf argument lists. A tool-driven reformat across the tree, rather than hand edits, is the way to get one style that stays consistent. That style joins short guards onto a single line, rewraps lines past the column limit, and orders system includes before project headers.

Only whitespace and line breaks should move here. The conditions, the bounds against maxPortNumber(), the mid(4) and mid(3) offsets, and the return values must stay exactly as they are. Existing tests of both mapping functions should pass unchanged. The diff should come out empty when whitespace is ignored. The include reordering in other files needs a quick build check.